The integrity schedule test never checks schedule texts that break the request framing. A text with a line feed in the middle, or an empty text, should be refused with the specific "Cannot set Integrity Scheduling Option\n - Invalid inquiry request." reply, and the config file should stay untouched. Without these cases, a regression in how the request line is split or validated could go unnoticed.

The table-driven test sends "Y|" + text + "|3600|0|0\n" to do_set_integrity_sched. Every refused entry is expected to return kRefused and leave the conf file byte-identical. Two inputs fail earlier than schedule validation. A line feed inside the text ends the request line too soon, and an empty text leaves the field blank. Both should produce the "Invalid inquiry request." message instead of kRefused. The table has no cases for these, so that path goes untested.

I will give each case an optional refusal string that defaults to nullptr. A nullptr means the expectation stays kRefused, so the existing entries need no edits. The two new entries carry the full "Cannot set Integrity Scheduling Option\n - Invalid inquiry request." text. The check that the file is unchanged still runs for them, which pins down that no partial write happens. The log-option test gains similar framing cases for '\n' and '|' in values. If the handler does not yet give this message for empty or split text, it probably needs a look.